The user-facing messages in the Tavik tools are hard-coded English and bypass Qt's translation system. Examples are the timeout and lost-connection status messages, the dialogue result texts, file filters, the splash screen and the tavikctl error lines. They should all go through translation so the tools can be localized. The existing tests must still check the exact English wording users see today.

The message texts currently live as static inline QString constants built with QStringLiteral, such as PromptExchange::TimeoutText and DeviceDialogues::ConnectionLostText. A constant like that is built once, before any translator is installed, so it can never be translated. I'm turning those constants into static functions that call tr() inside classes declared with Q_DECLARE_TR_FUNCTIONS. Each call then looks up the current language. Loose literals in the .cpp files get QCoreApplication::translate with a fixed context, or tr() where the class already has it.

This test file compares against the old constants, so it won't compile once they're gone. I could point it at the new timeoutText() and connectionLostText() functions. Instead I'm writing the full English sentences inline. That makes the test pin the actual wording users see, and any accidental edit to a source string fails the test rather than quietly passing. The catch is that the test depends on no translator being loaded, which holds in the test environment. Any other test or caller that uses these constants probably needs the same update.